In the cost panel's category views, "Zapisz koszty" refuses to save whenever the ledger file changed after the view loaded it. That happens when the kitchen books a line or another desk edits the file. The grid is then reloaded from the file and the user's typed lines are lost and must be entered again. Leaving a category for another one or for the summary also drops typed lines without asking.

What is wanted:
- Saving keeps the kitchen's lines and adds or changes the user's lines beside them. Only a line changed both here and on disk is named to be typed again.
- The open view follows outside changes to the file.
- Unsaved lines are never dropped without asking "Zapisać zmiany kosztów ?".

Today the panel keeps a copy of the ledger as it was loaded, in m_wczytany. SpeedButton17Click builds a whole new register from the grid, normalising every line. It hands the file a full replacement through zastapJesliBezZmian, which only writes while the file still equals m_wczytany. Otherwise the panel shows the file's current contents (teraz) and the trescZmianyRejestru message. The typed lines vanish from the grid. mozeOpuscic always returns true, and the category and summary buttons switch views unconditionally. The design is all-or-nothing: any outside change, even a harmless added line, throws away all of the user's work.

The cause is that the view has no idea which lines the user changed, so it can only compare whole files. I want the view to hold a ModelRejestru: the loaded lines with the file's stamp, plus the edits typed over them. PlikRejestru gains wczytaj, przeladuj and zapisz. zapisz places the edits on the file as it is now, under its lock, and reports KonfliktLinii for lines changed on both sides. An added line goes on a free row and a changed one where its original stands. I could instead keep the whole-file comparison and just stop reloading the grid on conflict. But the user would still be unable to save beside the kitchen's booking, which is the common case. Merging per line is the only way that keeps both.

To track edits, the grid's itemChanged feeds wierszZmieniony, which stores the three cells into the model. Column 0 is ignored. The program also fills the grid itself: in pokazModel, wyczyscWiersze and the summary rows. Those fills must not count as user edits, so a flag m_ladowanie is set with QScopedValueRollback around them. A cell still open in an editor has not emitted itemChanged yet, so zatwierdzEdycje pushes the editor's data through the delegate. It runs before saving, before the leave question and before a reload.

For following the file, an ObserwatorPliku watches m_sciezka with the model's stamp and emits zmieniony. odswiezRejestr then reloads under the typed lines and repaints, and shows any conflicts through the same informacja. After each of our own writes or reloads, the watcher is told the new stamp via znany, so it does not fire on our own save. Opening a category, the summary and czyscKoszty all stop the watcher and reset the model, so nothing stale survives a switch.

mozeOpuscic becomes real. Outside category views it allows leaving. Otherwise it commits the editor, and if the model has no edits it allows leaving. If there are edits it asks "Zapisać zmiany kosztów ?" with a cancel choice:
- Anuluj keeps the view.
- "no" discards the edits, repaints and leaves.
- "yes" saves and leaves when the save succeeded or nothing remains changed.

The category and summary buttons go through it. SpeedButton17Click first normalises only the edited lines and shows them, so a failed write keeps them on the grid. It returns true only when there were no conflicts. The header needs the model accessor, the new members and comments that describe the new saving.

Tests should pin these cases:
- A line typed while the kitchen books one is saved beside it. There is no message, the sum covers all three lines and the model is no longer changed.
- Another desk changes the same line and the next one. Only "wiersz 1" is named, in a message starting with trescZmianyRejestru. The added line is not named, the save returns false, and the other desk's values for the conflicting line stay in the file.
- The leave question covers Anuluj, "no" and "yes".
- A failed save still keeps the old file and the grid.